The error-log window that opens beside the exercise is tall and narrow. It stacks its two buttons at the bottom, wraps several error names onto two lines, and lets every label pick its own text size, so neighbouring rows look uneven. As an ordinary window it can also slip behind the exercise window. It should instead fill the space to the right of the answer column, above the feedback text, with one line per error. Each column should use a single text size and should still fit when the counts change. The window should stay on top of the exercise window while the exercise remains usable.

Today the constructor gives the window a fixed 2520 by 7680 twips and places rows with a hand-made table, sopraRiga. Single-line names sit 360 twips apart and the two-line ones 600, and righeNome marks rows 6 to 11 as two lines. The names word-wrap and are top-aligned. The counts sit in a 480-wide column at the left. Command2 and Command1 are stacked at 5520 and 6600 with an 18-point caption. Every EtichettaAdattata picks its own fitted size, so the names in one column come out at different sizes. The window is created with Qt::Window, so nothing keeps it above its owner.

I want to redraw it for a different space: wide and short, to the right of the answers and above the feedback. I'll describe that as a drawing area of 4650 by 4500 twips. It holds eleven one-line rows starting at 75 and stepping 330, with the two buttons side by side on a shared row at 3810 and a 12-point caption. Two column rectangles, one for counts and one for names, are shifted down per row by a small helper that clamps the index to 1..16. That replaces both sopraRiga and righeNome. Word wrap goes away and names are vertically centred. I considered keeping the table and just changing its numbers, but with uniform rows a formula is clearer and harder to get wrong. The new comment says the window is scaled from this drawing to the room it is given. I still need to check that accanto really fits and scales the window into that space and does not just place it.

For uniform text I won't rely on each label's own fit. I'll read the fitted font from each visible label through caratterePerTesto, take the smallest point size across rows 1 to 11, and set that size on each of those labels. Names and counts get separate sizes. That keeps each column visually even while every text still fits. This relies on every entry of RR and Lberrori being an EtichettaAdattata, which holds because the constructor builds them that way. It also assumes the fitted font reports a point size rather than a pixel size, which I should confirm.

The counts change in aggiorna, and a wider number like "19" may need a smaller size. So the equalising pass has to run again at the end of aggiorna as well as at the end of construction. Rows 12 to 16 and RR[0] stay hidden and are left out of the pass. The clamp means RR[0] shares row 1's slot, as it did before. Row 16 now lands below the drawing area, which is harmless only because those labels stay hidden.

Switching the window flag to Qt::Tool keeps the log above the exercise window without making it modal. WA_DeleteOnClose, the title, the background and the red count colour stay as they are. I'll rename the two font locals to numero and parola.

A test should check several things. The window's fixed size matches the scaled drawing area. Rows 1 to 11 of both columns sit 330 twips apart in pixel terms. Within each column, all eleven visible labels share one point size and no text is elided or clipped. After aggiorna raises a count to two digits, the counts column is re-equalised. The two buttons sit on the same row side by side, and the window has the Qt::Tool type with the exercise window still accepting input.